Exporting rows as INSERT statements from a PostgreSQL table that has a GENERATED ALWAYS identity column produces a script the server rejects when it is run back. We need a way for the export to write inserts that PostgreSQL accepts, keeping the exported identity values.

Today TInsertWriter builds its head once. It writes "insert into", the table as the caller gives it, and the columns quoted through quoteColumn_ inside parentheses. Then it writes LineEnd and "values (". PostgreSQL refuses an explicit value for a GENERATED ALWAYS identity column unless the statement says "overriding system value" between the column list and VALUES. So every exported row fails on such a table.

I will add a boolean constructor parameter and store it as overridingSystemValue_. When it is set, WriteHead appends " overriding system value" after the closing parenthesis and before the line end. The parameter defaults to false in the header, so existing callers and every other server produce the same text as now. I keep the decision with the caller rather than having the writer check server_ itself. The writer does not know whether the table has such a column, and adding the clause to every PostgreSQL export would change output that works today. Whoever constructs the writer still needs a look to decide when to pass true. Tests should check the exact head with the flag on and off.